The waybill list keeps every loaded order as a full order model, so memory grows by a whole model per order as the member pages through a long history. It should keep only what a row needs to show, and build the full order only when it is actually needed, such as a tap on the pay button or opening the detail. Every row must look exactly as it does today: route, cargo texts, freight, transit time, status, picture and the pay button. The waybill search, which already holds orders, must keep working unchanged.

Right now TNOrderListItemCell::setOrderInfo takes a shared TNOrderInfo and works everything out from it. It takes the first cargo of cargos() or an empty TNCargos, and reads sender and receiver cities. It formats the freight and transit time through priceText and deadlineText, and gets the type, count and quantity texts from TNCargoListItemCell's static helpers. It reads outer_status_name, the first entry of cargo_img as the picture, and whether outer_status equals kOuterStatusWaitPay to decide on the pay button. The cell keeps the order in m_orderInfo and hands it to the delegate when the action button is touched. The list controller holds a TNPagedList<TNOrderInfo>, so each loaded order stays in memory as a full model.

The list is moving to a TNPagedList of TNOrderListRow, a compact row holding display texts and its JSON, with order() to get the model back. So the cell has to be fillable from a row. I don't want two copies of the filling logic, one for orders and one for rows. Instead, setOrderInfo turns its order into a row through TNOrderListRow::of. setOrderRow uses the row it is given, and a null row becomes of(nullptr). Both paths then call one private fill(const TNOrderListRow &) that sets every label, the minimum widths of the price and piece-count labels, the picture and the button. That keeps the "a reused row shows nothing of an earlier order" promise in one place. The cargo text helpers of TNCargoListItemCell are probably now used by the row itself, so the cell no longer needs that include.

priceText and deadlineText are public statics and may be called elsewhere. So I keep the TNOrderInfo overloads and make them delegate to new ones that take the raw value: an optional<double> price and the expected hours as qint64. Hours below one still read "时效: 待确认", and an order without logistics info still passes 0. fill calls the value overloads with row.price() and row.expectedHours(), so the texts come out the same whichever way the cell was filled.

The cell holds either a row or an order, never both. setOrderRow clears m_orderInfo and setOrderInfo clears m_row, so a cell reused between list and search cannot hand the delegate a stale order. orderInfo() returns m_orderInfo if set, else m_row->order(), else null. didTouchUpActionButton goes through orderInfo() rather than the member, so the full order is built only on a pay tap. Whether order() builds a fresh object every time or hands back one still held elsewhere belongs to the row class and probably still needs a look. The payment flow may rely on getting the same object the list later sees.

Outside the cell, the controller calls setOrderRow in cellForRowAtIndexPath. didSelectRowAtIndexPath pushes row->order() into the detail. items() now returns a list of the orders its rows hand on, because callers expect orders. orders() now exposes the row list. The header comments on the cell and controller need updating to describe the row mode and the memory reason. The search screen keeps calling setOrderInfo.

Tests should pin down that filling a cell from a row and from the equivalent order gives identical label texts, picture and button state. That includes an order with no cargos, no sender or receiver, no logistics (giving "待确认"), and a waiting-for-payment order (giving "立即付款" and the pay tag). A null row should fill the cell as a null order does. A cell switched from row to order and back should report the right orderInfo(). The pay tap should hand the delegate an order matching the row. items() should keep table order across pages.